Calling start-up a second time while a back end is already running has no defined, verified ordering for tearing down the old back end. A repeated start should shut the existing one down without waiting, then delete it, and only afterwards create the new one. Today the overlap risks resource conflicts.

The start-up path probably just creates a fresh back end and overwrites the old one. This leaves no guarantee that the kit's threads belonging to the previous instance have finished before the new instance begins its own calls. The order I want is this. First, a non-waiting release (argument 0) tells the old back end to shut down. Deleting it then issues a waiting release (argument 1), which blocks on the kit's threads. Only after that does the full normal start-up sequence run. Doing the waiting release inside deletion keeps the wait tied to the object's lifetime. Callers then do not have to remember to do it. The start-up code itself probably needs adjusting so a repeat call follows this path.

The test starts once and clears the recorded kit calls, then starts again. It checks that the first recorded call is release with Ints{0} and the second is release with Ints{1}. Everything after those two must match kStartupCalls exactly. This confirms the new back end is built only after the old one is gone. Both starts must succeed, and the test guards indexing with a size check of at least three.